The converter search, whether from "Find converter" or kestrum-cli detect, probes every serial device present. That includes Bluetooth rfcomm devices, where opening one starts a radio connection, and ttyS ports with no UART behind them. Users can't restrict it to the devices they mean either. The search should skip such devices unless the user names them, and detect should accept explicit devices to try.

Today the finder fills its device list with every device the port map says is present, using nothing else. Kestrum holds the port sources and the probe factory, but nothing that says which devices to try. I'm adding a searchDevices list to Kestrum, next to portSources and probePorts, so the CLI can set it from detect --device and the finder can read it. I'm also updating the comment on portSources, since the sources now cover the lock folder and the sysfs tty folder as well.

An empty searchDevices keeps the full search, minus the devices it leaves alone. A link naming one of those still counts as naming it. A non-empty list limits the search to those devices, with duplicates dropped. Devices that have a Com number come first in number order, then the rest in path order. The CLI should reject a nonexistent path before the search starts. Tests should pin the filtering and the ordering.